The `vesk tree info` and `vesk tree plot` commands give every failure the same exit status: the usage status. A script therefore cannot tell a mistake in the command line from a file that could not be opened, read or written. Failures of the file system should get the I/O exit status. A missing file or a bad argument should keep the usage status. Separately, `vesk tree plot --out` can name the tree file being read, and writing the picture then destroys that tree. That case should be refused before anything is written.

Today `Fail` always returns `kExitUsage`, and `LoadAny` only reports an error string. So `RunTreeInfo` and `RunTreePlot` cannot tell a permission error from a malformed tree. A failed `WriteFileAtomically` at the end of the plot also comes out as a usage error. The reader itself is changing too: `ReadWholeFile` now takes an optional `ioFailure` flag. It sets the flag when open fails for a reason other than ENOENT, ENOTDIR or ENAMETOOLONG, and when fstat or read fails. That flag is the signal I need to pass through.

I give `Fail` a status parameter that defaults to `kExitUsage`, so existing callers stay as they are. `LoadAny` gets an `int* status` out-parameter. It starts at `kExitUsage` and becomes `kExitIo` only when the read reports an I/O failure. A parse or format error in the data stays a usage error, because it concerns what the user handed in. A write failure in plot is always I/O, so that call passes `kExitIo` explicitly. I prefer an out-parameter over having `LoadAny` return a richer type, because it keeps the nullptr-means-failure shape the callers already rely on.

For the overwrite problem in plot, `WriteFileAtomically` probably writes through a sibling `.tmp` before it renames. So I check both `out` and `out + ".tmp"` against the tree path with `SamePath`, the same way the verify command now checks its outputs. The check has to come before `CheckWritablePath` and before loading, so nothing is touched. It is a usage error. `SamePath` presumably resolves links through the new canonicalisation helper, but I should confirm how it treats a path that does not exist yet.

Tests should pin several cases. A missing tree file exits with the usage status. An unreadable file (permission denied) exits with the I/O status. A directory or a non-regular file stays a usage error. A corrupt tree is a usage error. A plot to an unwritable location after a good load is I/O. `--out` equal to the input path, or naming it through a symlink or a relative spelling, is refused with the tree file left byte-for-byte unchanged. The `.tmp` case should be covered as well: `--out` set to the input path minus its `.tmp` suffix, so that the temporary file is the tree being read.